Calls into script-defined functions do more work per call than needed, and calling a function by name is a hot path. The this object and the called function must still stay alive for the whole body, even if the body drops every other reference to them.

Today as_s_function::operator() keeps this_ptr alive twice: an as_keep_alive and an as_value this_value built from the same pointer. Since this_value already holds the object until the frame probably takes it over, and nothing reads this_ptr after that, the extra hold only costs reference-count traffic. The body itself sits in a scoped local_register_frame, sized register_count for function2 and -1 otherwise, around m_action_buffer.execute. I want to move that into one helper, execute_function_body, taking the same arguments but with the register count in place of the function2 flag. Frame setup and teardown then live in one place, which probably also lets as_environment::set_local_frame_top go if nothing else still calls it. That still needs checking.

Dropping the old comment's assumption moves a duty onto callers. The note said the caller holds the function, but do_call_function currently holds it through a copied as_value. Since it will now read the function in place from the member cache, it must hold callee itself with as_keep_alive. I'll check the other call paths too. Tests should pin down three things: a body that deletes the last reference to its this object, a body that deletes the function being run, and function2 versus plain functions getting the right register count. The stack size must also come back as it was.